Several source files each declare their own small deleter structs for OpenSSL objects, such as BIO, X509, EVP_PKEY, PKCS12, certificate stacks, UI and ASN.1 types, and then spell out std::unique_ptr aliases around them. The same BioFree and X509Free definitions appear in at least four places. The duplication invites drift and makes each file noisier than it needs to be. I want one shared set of owning-pointer types for OpenSSL objects that every file uses, with the certificate import code switched over to it. Ownership and freeing behaviour must stay exactly as they are now.

Today the certificate import code opens its own anonymous namespace with five deleters: BioFree, X509Free, PkeyFree, Pkcs12Free and CertStackFree. Each one calls the matching OpenSSL free function, and CertStackFree calls sk_X509_pop_free with X509_free. Only X509 has an alias, X509Ptr. The others are written out as std::unique_ptr<T, Deleter> wherever they are used: in open_input, and in input_p12, where the PKCS12_parse outputs are adopted. Other files repeat the same pattern. The store loaders, the certificate export code, the JSON listing code and the UI PIN code each define their own BioFree, X509Free or UiFree. Two GOST key files also define KeyParamsFree and Asn1StringFree, and one of them also defines OctetStringFree and ObjectFree.

The fix is one header, ossl_ptr.h, in a namespace ossl. It provides a generic Ptr template parameterised on the type and its free function, plus named aliases for the common cases: BioPtr, X509Ptr, PkeyPtr, Pkcs12Ptr, CertificatesPtr, UiPtr, Asn1StringPtr, OctetStringPtr and ObjectPtr. Parameterising on the function removes the need for a struct per type. It also lets a project-specific type like ZKC_GOST2012_KEY_PARAMS get a local alias, ossl::Ptr<ZKC_GOST2012_KEY_PARAMS, ZKC_GOST2012_KEY_PARAMS_free>, without touching the shared header. I considered keeping per-file aliases that point at shared deleters, but that keeps the boilerplate I am trying to remove. The GOST files can simply pull in the shared names with using-declarations.

One case needs care. A certificate stack is not freed with a single plain free call; it needs sk_X509_pop_free with X509_free, so that each certificate is released along with the stack itself. The CertificatesPtr alias must keep that behaviour, so the header probably needs a small wrapper function or a dedicated deleter for that one alias. I should confirm the template accepts it.

Everything else in the import code stays as it is. open_input still records errno and prints the same message, and its return type just becomes ossl::BioPtr. In input_p12 the raw pointers from PKCS12_parse are still adopted right after password.wipe() and before the parse result is checked, so any partial outputs are freed on failure just as before. The explicit file.reset() and container.reset() calls keep their early-release timing. With its deleters gone, the anonymous namespace in this file begins with LabelAttributes.

The other files listed above must switch to the shared aliases in the same change, because a leftover local X509Ptr in an anonymous namespace could become ambiguous with ossl::X509Ptr if someone later adds a using-declaration. Nothing observable should change, so existing import tests should cover this: importing PEM, DER and PKCS#12 files, including a PKCS#12 file with extra chain certificates and a failed parse. Running them under a leak checker would confirm the stack deleter still releases every certificate.